Two database test suites each repeat the same long setup: pointing the program's settings at a fresh MySQL test database on the test server, building the program's schema with its own creation code, and opening a data module. The copies have already drifted. I want one shared setup that both suites use and that reports a clear error when creation or connection fails.

Right now the AFD collection test's initTestCase and the company-rules fixture each fill in configBanco() by hand. They set host, port, MySQL dialect, database and NomeBanco from the BancoTeste name, and login and password from servidor(). Then each runs TdmCriaBanco::CriaBanco(false) under a recorded interaction, constructs a TdmDados and calls conecta. The fixture builds an error string with the creation message and the recorded texts. The AFD test only does a QCOMPARE, so on failure it loses why creation failed. I'll move this into the test support code as a function that returns bool and fills a QString error. That keeps it usable both from a helper returning false and from initTestCase through QVERIFY2. QTest macros would only work inside functions returning void. The header gets a forward declaration of TdmDados and includes <memory>, so it doesn't pull in the data module headers. Callers already include the full definition.

The function takes a unique_ptr pointer so the suites keep owning m_dm. The "creation: " and "connect: " prefixes tell the two failures apart. A good check is that both suites still pass against a real server. A bad setting should show a readable message instead of a bare comparison failure. While I'm in the header I'll also fix the misaligned line continuation on the KELVO_TEST_DB QFAIL line.